The script runner drives the plug-in host from text scripts, but it cannot reach real dialog boxes, message boxes or popup menus. A script can pre-answer notes, confirms, file pickers and popups, yet it cannot type into a dialog's control, click a button, pick a combo item, work a list view or press keys. That leaves every window-driven path untested by scripts. Scripts should be able to describe these operator actions, have them carried out once the matching window opens, and list what is still pending. Words in double quotes should be able to hold blanks, for captions and typed text.

Today `ScriptRunner::run` reads each line, cuts it off at the first `#`, and splits it into words with an `istringstream` and `istream_iterator<std::string>`. The first word picks a branch in `perform`. The branches that exist, such as `answer`, `send` and `print`, either act on the host at once or queue a canned reply in `host::operatorAnswers()`. Nothing can stand for an action inside a live Win32 window: a dialog control, a message box button or a menu item. The cause is that such a window exists only after some earlier step opens it, so an action on it cannot run when its line is read. It has to wait until the window appears.

My plan is to route three new verbs, `dialog`, `box` and `menuitem`, to a queue kept on the win32 side. This is `win32::operatorQueue()`, and it holds actions until their window is open. `perform` only builds the action with `windowAction(words)` and pushes it. The parsing of the many sub-forms (type, replace, click, choose, cell, tick, key with ctrl/shift, close, and box buttons by name or ID) goes in a separate WindowActions unit. I would rather not grow the long if-chain in `perform` further. After each line that succeeds, `run` calls `performReadyWindowActions()`, so any action whose window is now up gets carried out. Running it inside the try block means its failures get the same "line N (word)" prefix as other errors. I still need to check whether the queue is also drained from inside modal loops. A modal dialog blocks the script thread, so it probably must be. Its contract needs a look before I rely on this call alone.

Captions and typed text often contain blanks, so whitespace splitting no longer fits. I'll write a small `splitWords` that skips spaces, tabs and carriage returns. It treats a double-quoted run as one word without its quotes and fails with "a quote is not closed" when the closing quote is missing. Because it skips `\r`, scripts with CRLF line endings keep working, as they did before, since the stream iterator also treated `\r` as whitespace. An empty pair of quotes gives an empty word. That is useful for typing an empty string into a control. It also means `words.empty()` can only be true for blank lines. The `#` comment strip still runs before splitting, so a `#` inside quotes still cuts the line. I'm leaving that as it is for now. An unclosed quote throws before the try block, so that error will lack the line-number prefix. That is worth noting; I may move the split inside the try.

For checking, `print queue` lists `win32::operatorQueue().pending()` one string per line. A script can then assert which actions never found their window. I also have to update `scriptLanguage()` to document the new verbs, the `queue` print target, the fact that window actions wait in the operator's queue, and the rule for quoted words.

The two new includes, `WindowActions.h` and `win32/OperatorQueue.h`, must exist with matching declarations. The build files probably need the new sources added.

Tests should pin down quoted splitting: a quoted word with inner blanks, an empty quoted word, a word directly after a closing quote, and an unclosed quote failing. Unquoted input should split as before. A `dialog` line whose window has not opened should show up in `print queue`. After the dialog opens the queue should empty, and the action's effect should be visible. Malformed `dialog`, `box` and `menuitem` lines should report their line number.